An older file can silently replace a newer installed one. Whether the installer compares versions and asks the user first depends on a flag each caller of the resource writer passes. The check should happen every time the file kind has a version rule and the destination already exists, so no path can skip it.

Today WriteResourceToFile takes a bool checkExisting, and WriteResource runs the careful replace only when that flag is true. The version comparison and the question to the user happen only if checkExisting is set, HasVersionRule(kind) holds and IsExistingFile(destination) is true. Otherwise the file goes straight through WriteInPlaceOf. Deciding whether to protect a newer installed file is really about the file kind and the destination, not about which caller asks. So I'm dropping the parameter and keeping the condition to the version rule plus an existing file. I'm not defaulting the flag, because a default still leaves a way to turn the check off.

The header comment needs to say the comparison applies to any versioned kind. The writeResource signature in TUpdateOperations and the lambda in TUpdateOperations::Real both lose the bool. Every call site in RunUpdate and every test fake of writeResource needs updating too, and those probably pass the flag from options today. Tests should pin three cases: an existing versioned file always goes through the careful replace, a missing destination is written directly, and a kind without a version rule is never compared.